The model behind the "Přidat" dialog still talks to the user itself. It shows message boxes when a search adds nothing new and asks whether several dropped files are films or a series. It opens the "Vynechané soubory" dialog through a callback, reports paths that cannot be stored, and keeps the state of a right-button drag over the rows. That is user-interface work living in the model, so its rules cannot be exercised without dialogs popping up. The dialog should do the asking. Users should see the same questions, choices and drag marking as before.

Today `Pridavani::Prohledat` and `Pridavani::Pridani_souboru` each run the whole cycle inside the model. They search, call `Nepridan`, and loop again or stop. `Nepridan` asks the user and returns a bare int: 0 means done, 1 means search again, 2 means search again without checking ignored folders. The model file pulls in the question helpers and owns the `nadpis_pridani` title. It also has a `zobrazit_vynechane` std::function that the dialog fills in. Drag marking lives in the model too: `Prepnout_oznaceni` and `Tahnout_oznaceni` keep `rezim_tazeni` and `posledni_tazeny`, and `Vycistit` resets the latter.

I want the model to offer single passes, `Pruchod_slozky` and `Pruchod_souboru`, plus `Zacit_pridavani`. It should describe why a pass added nothing through a `Nepridano` value and `Odskrtnuto_vynechane`. The dialog then owns the loop. `Opakovat_hledani` takes one pass as a `std::function<void(bool ignorovane)>`, so "Prohledat" and dropped or pasted files share one loop. Only the pass differs between them, and that is why the header needs `<functional>`. The answer becomes a `Dalsi_pruchod` enum instead of the magic int. Asking films or series moves to `Zeptat_se_na_serial`, which may cancel, and reporting unstorable paths moves to `Oznamit_nelze_pridat`. The dialog should still ask films or series only when the rows come from another window and more than one waits.

The drag state moves into the dialog with the same logic. It keeps the bounds checks, and when `posledni_tazeny` is out of range it marks only the reached row. The reset that `Vycistit` did now happens in the `vycisteno` handler. I still need to check that every clear emits that signal, or a drag could continue from a stale row. Tests should check that `Nepridan` returns each reason for its case with no dialog open, and that a drag marks every row passed in either direction.